On Linux, the desktop integration can open folders and reveal files through xdg-open, but it cannot ask the user to pick .torrent files. Adding torrents from the local disk therefore has no native picker there. The wanted behaviour is a file dialog, limited to .torrent files and allowing several at once, that returns the chosen paths. When no graphical display is present, or the user cancels, the result should simply be an empty choice.

XdgDesktop today only starts xdg-open detached, for open_folder and show_in_folder, and never waits for anything. A file chooser is different because I need the answer back, so detaching will not work. I am adding choose_torrent_files, which runs zenity through popen and reads its standard output to the end. I use --multiple with a newline separator, a title, and a filter on *.torrent. Then I split the output on newlines and skip empty lines, which also drops the trailing newline. Each remaining line becomes a path. The command string is fixed text with nothing from the user, so running it through the shell is fine. I send stderr to /dev/null so zenity's warnings do not clutter the client's output.

Edge cases. With neither DISPLAY nor WAYLAND_DISPLAY set, I return an empty list before trying anything. If popen fails I also return empty. When zenity is missing or the user cancels, there is no output, so the list is empty; the exit status from pclose can be ignored. The declaration in the header still needs adding. A test can set and unset the display variables to check that the headless case returns empty. It should also check that the output parsing splits multiple lines and drops blank lines.